The project's application type is stored as a bare int (0, 1, 2), and each place that reads it interprets it on its own. Make it a typed kind. The fan/pump fallback, where a project that is neither counts as a fan, should be decided in one place, so that graphs, reports, the estimation window and saved files all agree.

Today ProgramState::ApplicationType is an int that defaults to 0. Readers disagree on how to interpret it. EstimationWindow::applicationKind and the report helper projectKind compare it against static_cast<int>(ApplicationKind::Pump) and fall back to Fan. EnergyGraphsPage casts the raw int straight to ApplicationKind, so an unset project (0) reaches the graph builders as whatever 0 maps to instead of Fan. Writers use magic numbers too: startApplication assigns 2 or 1, and writeProject maps anything not 2 to 1. I'll make the field an ApplicationKind defaulting to ApplicationKind::None. I'll also put the "not pump means fan" rule on the state itself as estimatedKind(), rather than keeping projectKind as a free function that only one file uses.

With that in place, the report code and the estimation window call estimatedKind(), and the graphs page does too, which removes its unchecked cast. Saving writes static_cast<int>(estimatedKind()). Opening still accepts only 1 or 2 before casting, which relies on Fan and Pump having those values; I should check the enum definition to confirm. The tests that assign or compare ints need to use the enum instead. One test should pin down that a None state draws its graphs as a fan.